The file readers behave differently depending on whether the build is 32-bit or 64-bit when given a file of 2 GiB or more. On i386 the packed data file's size is measured with ftell, whose long cannot hold such a size. The disk reader will try to allocate for anything short of SIZE_MAX, yet the loaders count bytes in an int. I want any file past 2 GiB - 1 refused by name, with its size, before anything is allocated, the same way on every build.

Today readPackedFile measures data.vfile with fseek to the end and ftell. On i386 that long cannot report a size past 2 GiB, so the length comes back wrong or negative. A negative length falls into the "could not allocate memory" path. Meanwhile readDisk already uses the stat info it took. It only gives up with VLM_FILE_NO_MEMORY when the length reaches SIZE_MAX, so on 64-bit it would happily malloc gigabytes that the int-counting loaders then mishandle. Neither reader has a limit tied to what the rest of the code can count.

I'll measure the packed file with fstat on its descriptor instead of ftell. Both readers will then go through one helper, refuseTooLarge, that compares st_size as uint64_t with VLM_FILE_MAX_BYTES (2147483647, declared in the header). If the file is larger, the helper closes the file and prints "[!] <path> is too large: <size> bytes, more than <limit>". It then exits with a status the caller chooses. The packed file passes 0 to match its other fatal failures, and readDisk passes -1, i.e. 255, like its "not a regular file" refusal. Sizes are printed through unsigned long long so the format is the same on every width. The old SIZE_MAX branch in readDisk goes away, since the check now runs before the cast to size_t.

The header comments for vlm_io_uncompress and vlm_io_readFile need to mention the new refusal. Any caller that reads a user file it could also skip, such as the camera-track backup in edit mode, should check the size itself rather than let the reader end the process. For the test, a sparse file truncated to exactly 1<<31 bytes costs no disk. Every loader should exit 255 with the exact message. Renamed to data.vfile, vlm_io_uncompress should exit 0 with the same wording. The boundary matters: 2147483647 passes, and one byte more is refused.